During a sweep, commits are not synced except the ones that may be last, so a power cut can lose finished slices. The log is also restarted by the sweep's own commit hook only once it reaches twice its bound. Sweeps should keep every commit synced like other writes, and the log should stay bounded by starting it over on time.

Today the sweep switches its connection to synchronous NORMAL before each slice, through `set_sync` with the `kUnsyncedCommits` text. Only slices that may be the last are set back to FULL, and the upkeep's destructor restores `kSyncedCommits`. That trades durability for speed, and it depends on the destructor running. When the copier is active, the commit hook skips the passive checkpoint. It restarts the log only past `2 * kSweepLogFrames`, using an inline RESTART with the capped wait. I want every commit to stay FULL and the sync toggling to go away, which also lets the two pragma constants go. The restart then belongs in one place. I am pulling the capped RESTART plus the bookkeeping for `next_restart_at` and `log_frames` into a `restart_log(db, wait)` declared next to `use_write_ahead_log`. On failure it moves the next attempt a quarter of `kRestartFrames` further on. On success it resets both values.

During a sweep the hook now just notifies the copier and returns. It no longer restarts. Instead `make_room` restarts the log itself once `log_frames` reaches `kSweepLogFrames`, after `catch_up` when there is a copier. That needs a `busy_wait()` accessor on the connection. Tests should pin down three things: the synchronous setting stays FULL throughout a sweep, the log resets to zero after a slice passes the bound, and a restart blocked by a reader is retried later instead of failing the sweep.